When a run stops to ask for an input in the middle of a slice of steps, the status line still shows the step count from before that slice. It should show exactly the steps made before the input, the same count a step-by-step session would reach at that block.

Right now the machine only reports how many steps a StepMany call made once the whole call returns, through its Done out-parameter. The debug session adds that to FSteps afterwards, so during the call GetStepNumber is stale. An input block processed inside the call goes to the host's input provider while the machine is still on the stack. At that moment the host has no way to learn the real count, and the status line lags by up to a whole slice. I'll have the machine keep a pointer to Done while StepMany runs and expose it as GetStepsInCall, which returns 0 outside a call. I'll clear the pointer on a normal return and also in the catch path before rethrowing, so it never dangles. A pointer is cheaper than copying a counter on every step. The flat program loop keeps its own local Steps, so it has to write Done just before it calls ProcessBlock.

The session then needs a "now" step number, FSteps plus the in-call count, and the run controller should refresh the status just before asking. A test should build a loop followed by an input, take the count a step-by-step session reaches at the input, and check that the count the controller shows when asked matches it.